When a network camera's connection closes, the recorder still waits out the full silence limit before it gives the camera up and tries again. The same happens when the camera is restarting and would answer right away. A stream that has ended should be given up at once and reopened straight away. A camera that stays open but silent should still wait the limit, and the loss should still be reported once.

Today `SemQuadro` decides from `captura_->Aberta()` alone. It passes that flag to `reconexao_.Esgotada` together with the silence and the current time. A network stream whose connection has closed still counts as open, because its decoder exists. So it is treated like a silent camera and only given up after the silence limit. That delay is pointless: nothing more can arrive until the stream is opened again. I want the capture interface to report that a stream has ended. It gets a virtual `Encerrada` that returns false by default, and the network capture answers from its end-of-stream flag. `SemQuadro` then treats "open and not ended" as open, so `Esgotada` sees it as closed and gives up immediately.

The loss report must not change. It is said once for a stream that opened, whether silent or ended. So that check must still use the raw `Aberta()`, not the combined flag, or ended streams would lose their message. The fake capture needs an option to end after its frames. A test should check that the second attempt comes about one second after the first when the stream ends, and about one second plus `kSilencioMaximo` when it stays silent.